Source formatting is inconsistent across the view and form code. Some switch statements put each case on several lines. Trailing comments are aligned unevenly, and some one-line bodies pack several statements together. The code should follow one house style so reviews and diffs stay clean, with no change in behaviour.

In FloatWindowView::mousePressEvent the switch maps Qt::LeftButton, Qt::RightButton and Qt::MiddleButton to MouseButton values. Any other button returns early. Each case is spread over two or three lines. The same shape turns up in ButtonFromQt and in MainWindowView::Zoom. Other places go the opposite way: SetEffects and SetFullScreen cram two statements onto one line, and SetControl chains if/else with the body on the same line. Trailing comments on members are padded by hand, and the padding is uneven. The fix is to settle on the style a formatter would produce: short switch cases on one line, multi-statement bodies split, trailing comments aligned in a column. Then I apply it everywhere rather than adjusting by hand.

This is whitespace and layout only. The early return for unknown buttons, the m_press_button assignment and the OnMouseDown call must stay exactly the same. No new test is needed. The existing build and tests should pass untouched, and a formatter check should report nothing.